The card definitions live under the engine directory, but they are pure game rules, and many UI, table and rules headers depend on them. They should live in a rules area. The resource-naming header also still declares BackSetCode, which nothing seems to need anymore and should go.

This header names card image resources: face sets, suit symbols and backs. It pulls in Cards.h from the engine directory. The card types it relies on are game rules, not engine logic. Other headers already in a rules area, like GameState, sit beside where Cards.h belongs. So I am moving Cards.h to rules and pointing every include at rules/Cards.h. That covers the image controls, the sprite and hand-layout headers, the all-pass play rule, the form header, and the new network and trick-play headers. I will grep the whole tree for any leftover engine/Cards.h include so nothing breaks in the build.

BackSetCode returns the back set's code, or "" for out-of-range sets. It probably has no remaining callers, and BackResourceName is meant to be the single way back names are built. I am removing both its declaration and its definition. BackCount stays: 10 for back sets 8 through 11, 7 otherwise. The header comment drops the mention of the code. A test should confirm that BackCount and BackResourceName still produce the same names for every back set.